When a workbook is saved, some sheet annotations are not written out. Cells that carry a link and cells that carry a note need their hyperlinks, comments and VML to be part of the sheet's output, the same as annotations the sheet already had. Today the writer emits only the relations and fragments stored on the worksheet, so these link cells and notes can go missing. Also, a cell image's description (alt text) is now read from files but is dropped on save. Saving should keep both, so that a round trip loses nothing.

Right now saveWorkbook treats each worksheet's stored relations() and fragments() as the full set of things to write. That happens in two places. First, while naming carried parts, it loops over the sheets and calls nameCarried(s->relations()). Later, for each sheet, it copies sheet->fragments(), gathers the relation ids into sheetIds, and turns each valid PartRelation into a RelEntry under xl/worksheets. Link cells and notes that live in the model, and not in those stored lists, never make it into the output. I plan to compute the annotated view of each sheet once, through a package::annotateSheet helper that returns SheetAnnotations holding relations and fragments. Both passes then read from that, not from the raw Worksheet accessors.

I compute this up front, into a QHash keyed by const Worksheet *, and do not call the helper in each loop. The naming pass and the writing pass have to agree on the same relations. If I built them twice, relation ids or part names could drift apart between the two passes. A relation that gets named but never written, or written but never named, would break the package. Building it once also keeps the cost to one annotation pass per sheet. The merge and uniqueness logic that runs on sheetIds still needs to see the new relation ids, and it does, because sheetIds is filled from the same annotated list. I should also check that annotateSheet leaves existing stored relations alone, so that sheets without new annotations save the same way they do now.

For cell images, the reader now fills CellImage::description from cNvPr's descr attribute. On write I emit descr only when it is not empty, so images that have no description still produce the same XML. Tests should cover three cases: a round trip of a sheet with a hyperlink cell and a note, which must come back with its rels and parts; an unannotated sheet, whose output should be unchanged; and a cell image whose descr survives the round trip.